When the notification checker gets a news reply, it reads it on the message thread and compares every entry against the IDs already stored as read in notifications.bin. Nothing measures how long this takes when both are large: a reply of a few hundred kilobytes and a read-IDs file near 1 MB. Slow work here freezes the UI, so I want a repeatable benchmark for this case. It should cover both extremes: none of the reply's entries already read, and all of them already read. The numbers show whether the reading step needs work and whether later changes help.

The benchmark file already has processorLifetime. It uses a LoopbackServer and runs at three server settings. Nothing in it times the step where OrbNotificationSystem reads a news reply and compares its entries with the read IDs from notifications.bin. That step runs on the message thread, so its cost is UI stall time. It most likely grows with both the number of entries and the number of stored IDs. How the lookup scales still needs a look in the checker itself. That is why I want the worst realistic sizes: a reply of about 250 KB, which comes to some 9,000 entries of the form Entry ID="n", and a read-IDs file filled up to 1 << 20 bytes.

There are two arguments, because the comparison does different work at each extreme. With allRead at 0, the file holds one-digit IDs cycling 0 to 9, 524,288 of them. Every reply ID starts at 100000, so none can match, every entry is offered, and the full list of offered notifications gets built. With allRead at 1, the file is padded with distinct seven-digit IDs from 1000000 and then ends with every reply ID. None is offered, and each match sits at the end of the stored list. A linear search would hit its worst case there. I add counters for entries, readIds (commas plus one) and offered. Those let me check after a run that the inputs are the ones I meant and that the offered count is right: all entries in the first case, none in the second.

I could have fed the reply text straight to a parsing function. I'd rather go end to end through the constructor and the loopback server, as processorLifetime already does. That measures the real path, including how the reply is posted back to the message thread. The price is that network and worker time have to be kept out of the timing. So each iteration pauses timing, creates the checker, and calls BackgroundTransfer::waitForAllWorkers so the reply is already waiting in the message queue. Then it posts a callAsync marker that sets a shared flag. Timing resumes, and I run runDispatchLoopUntil (1) until the flag is set. Because the marker was queued after the reply, it runs only once the reply has been read. Reading the notification count and destroying the checker happen while timing is paused.

There are a few edge cases. The reply loop stops 64 bytes short of the target so the closing tag still fits. The file loops check their size before adding each ID, so they never go over 1 MB. The flag is a shared_ptr so the lambda stays valid even if it runs late. The data folder comes from getNonexistentChildFile under the temp directory and is deleted afterwards, and its path ends with a separator because the constructor takes a folder prefix.

The file also needs algorithm, string and vector includes, for std::count, the string building and the ID list. The benchmark reports milliseconds, like its neighbour.